The room bounds are too generous. A sheet of 220 rooms at the current maximum sides, fitting counts and layout sizes can take far longer than the few seconds the comment promises. Bounds should be tight enough that a full sheet reliably finishes in seconds.

Today a room may have sides up to 200 m, up to 1000 fittings, and a layout of up to 2000 luminaires. The work grows with grid points times luminaires, so at those limits the comment's claim that a full sheet of 220 rooms takes seconds probably no longer holds. I am lowering the bounds to 100 m, 200 fittings and 400 luminaires. I am also capping the grid itself at 2500 points. The side bound limits the points only indirectly, through however floorGrid and calculationGrid space them. A direct cap on the thing that costs the work is more dependable than trusting the side bound alone. compute checks both grids against the cap and returns an error naming the limit before it fills the Result.

The comparison is strictly greater-than, so a grid of exactly 2500 points is still allowed. Every place that validates input or sets a UI range from kMaxSide, kMaxFittings or kMaxLuminaires still needs a look. Rooms or layouts that passed before may now be rejected, and their messages should still read sensibly. Tests should pin several things. A room at 100 m sides must pass, and one just over must fail. A grid at 2500 points must compute. A grid at 2501 points must fail with the points error, in either grid. Fitting and luminaire counts at and just past their new bounds should be accepted and rejected wherever those checks live.